The sandbox run's log records alerts being raised and cleared, but nothing about what happens at the owner's alert address or about the heartbeat. When a remote send is delivered, retried or abandoned, or a heartbeat goes out, the log should show it, so the behaviour can be checked without a phone.

Today the sandbox's main wires only the AlertPolicy signals, raised and cleared, into the log, plus scanEnded for quitting after the set number of ticks. The program now owns a RemoteAlerts that reports each try as an AlertSend carrying a verdict: delivered, willRetry or gaveUp. It also owns a Heartbeat that reports the status of each beat. Program exposes both through remoteAlerts() and heartbeat(). Without hooking them up, retries and heartbeats are invisible in a sandbox run.

I'll connect RemoteAlerts::sent to log.alertSent and Heartbeat::sent to log.heartbeat, in the same lambda style as the existing connections. The log probably still needs those two methods, and that needs a look. The heartbeat status is an int, so the log just prints it. The default AlertTiming gives a first retry after 30 seconds and a heartbeat every minute, so a short ticks run may see no heartbeat at all. A test should check that a logged run shows the delivered and willRetry lines in order.